Today the download handler for the versioned downloads is installed by naming Communication_DealDownload directly, both in server wiring and in the download test fixture. Each caller has to know and repeat that detail. The download module should own how its handler gets installed, so that the wiring lives in one place and the test sets things up the same way production does.

Server_WireSubsystems currently ends by calling Communication_SetDownloadHandler with Communication_DealDownload. The DownloadTest fixture makes the same call in SetUp and clears the handler in TearDown. That puts the knowledge of the download entry point in two places outside the download module. I'm moving the download code's shared send/await/sign-init handling onto the request helpers from JuxCommunicationRequest.h. While doing that, I'll give it a Communication_WireDownloads function, declared in its header, that installs its own handler. Server wiring then includes the download header and calls that one function. I'm placing the call right after the lane seam, next to the other protocol-word setup.

The test's SetUp should call the same function rather than repeat the handler name. Its request header include is no longer needed there. I'm also dropping the nullptr reset in TearDown. SetUp reinstalls the same handler before every test, so the value that carries over between tests is always the same one. Other fixtures that might depend on the handler being null still need a check. A test should confirm that, after the wiring runs, the four download words actually reach the download code through the online pass.